When the devices folder was changed less than a second before a lookup, the device enumeration can keep returning stale vendor/device ids. This happens if a device folder is replaced within the same timestamp tick, with the same name and a reused inode. Ids read while the folder's stamp is that fresh should be read again on the next lookup. Such an edit must not go unnoticed.

Right now GetLocation lists the devices folder and reuses the cached ids whenever three things match the last call: the folder path, the stamp (SameStamp) and the listing of names and inodes. The settled flag then skips even the listing once the stamp is over a second old on a file system that stamps folders. The gap is a listing taken while the stamp is still under a second old. An entry can be replaced within the same tick, keeping its name and getting its inode back, and that leaves both the stamp and the listing unchanged, so the old ids live on. I'll record in Enumeration whether the stamp was over a second old when the folder was listed, and rebuild whenever that was not the case. Settled then becomes that same condition combined with stampsFolders. I'm not widening the listing comparison, because nothing in it would tell a same-name, same-inode replacement apart.

An effect is that ids rewritten in place are now noticed while the folder is fresh. The header comment and the test's expectations need to say so. In the test every edit comes milliseconds after a folder change, so "id rewritten in place" should now yield d05 right away. The later step then becomes a plain "folder changed" step with the same result.